The parser test file still checks `TextScan::decimalLength`, which is no longer part of the number-writing helpers, so the test should stop depending on it. The file also carries stray runs of blank lines between and after test functions. It should build and read cleanly.

In `numberText`, each value goes through `TextScan::writeDecimal` into a buffer. The loop compares the written bytes with `QByteArray::number(value)`, then also asserts that `TextScan::decimalLength(value)` equals the expected size. That helper is probably being dropped or reshaped in the scanning code. If so, the extra assertion is what stops the test from compiling. It is also redundant: the byte comparison between `buffer` and `end` already pins the length, because the pointer returned by `writeDecimal` fixes how many bytes are compared. I'm removing only that one assertion and keeping the byte-for-byte check.

While I'm in the file, I'm collapsing the run of blank lines between `carriageReturns` and `roundTripBuffer`. I'm also removing the pile of blank lines after `largeFile` before `QTEST_GUILESS_MAIN`. No behaviour changes in the remaining tests. I still need to check that nothing else in the tests calls `decimalLength`.